The crash tests for sales and returns each repeat the same block of process handling: start this test binary as a child running one test, wait for its ready token, sleep a random few milliseconds, kill it, and check that it died by the kill. The copies have already drifted, with different failure messages and comments, and any fix to timeouts or output capture has to be made twice. I want one shared way to run and kill such a child, so that both tests behave the same and report failures the same way.

Today the return crash test builds a QProcess, copies the system environment, inserts the database path under kChildDatabase, and starts QCoreApplication::applicationFilePath() with a --gtest_filter for its own test. It then reads stdout until kReadyToken appears or the child stops running, asserts the token came, sleeps delayMs(random), calls kill(), waits up to 10000 ms to finish, and asserts CrashExit. The sale crash test holds a nearly identical copy that also inserts kChildFirstSecond. Apart from kChildFirstSecond, the two copies differ only in wording and comments.

I'll move this sequence into a shared helper in a header both tests include. It takes the test name for the filter, the extra environment entries, the ready token and the delay, and returns a QString describing what went wrong, empty on success. I prefer a returned message over putting ASSERT_ calls inside the helper: gtest's fatal assertions only leave the function they are in, so a helper would need HasFatalFailure checks in every caller. With a string, each caller keeps a single ASSERT_TRUE(failure.isEmpty()) and adds the run number. The callers now pass a plain QProcessEnvironment holding only their own variables, so the helper has to lay these over the system environment, probably by merging them in. I still need to confirm the child keeps PATH and the Qt variables it needs.

The helper has to keep every failure case the old code caught: a child that never starts, one that exits before printing the token (along with its stdout and stderr for diagnosis), one that does not finish after the kill, and one that ended on its own instead of crashing. The per-run database checks that follow stay in each test unchanged.